The controller class has grown to carry everything: the intake of addresses, the running download job, and the series queues with their own flags and state (`m_koNavn`, `m_koKjorer`, `m_koAvbrutt`, `m_koMappe` and so on) all live side by side in one object. This makes it hard to see which state belongs to which concern and risky to change one without touching the others. I want the episode-queue work, including "Se etter nye episoder", to own its state apart from the rest. What users see must stay exactly the same: the same messages, the same refusals while something runs, the same episodes queued and noted.

Today `Styring::SeEtterNyeEpisoder` reads the followed series, skips episodes already recorded in the saved-episodes file or already taken through another followed address, logs a line per series, and hands what is new to the queue. It guards on `m_jobb || m_koKjorer` and reaches straight into `m_v`, `m_oppsett` and `valg()`. The queue functions elsewhere (`kjorEpisode`, `KjorKoNarLedig`, `KjorKo`) touch the same members, together with the `m_ko*` fields that only they care about. Everything sits on `Styring`. The queue's state is therefore tangled with the intake's `m_sisteUrl`/`m_analyseFeilet` and the job's `m_jobb`/`m_jobberStartet`.

I am moving the queue code into its own class, `Serieko`, whose fields drop the `ko` prefix (`m_navn`, `m_mappe`, `m_meta`, `m_kjorer`, `m_avbrutt`, `m_sisteFil`). `Styring` will own it through a `unique_ptr`, built in the constructor beside the new `Inntak` and `Jobbkjorer`. I considered passing the view, settings and program into each queue function. The queue still needs too much of the controller for that: `settAdresse`, `fjernAnalysefiler`, `utenFil`, `kjorVentende`, the pending list and the current program. So `Serieko` will keep a back-reference `m_s` to `Styring` and reach through it, for example `m_s.m_v` and `m_s.m_oppsett`. That probably means a friend declaration or public access on `Styring`, which I have to check. The split is mainly about who owns which state, not about hiding the controller.

In this file the changes are mechanical, but the busy check has to stay equivalent. `m_jobb || m_koKjorer` becomes `m_s.jobber().kjorer() || m_kjorer`. I need to confirm that `Jobbkjorer::kjorer()` is true exactly when a job pointer is set. The `Steg` built for `LesKatalog` has to take the same view, debug flag, temp folder and title as before. `KoFraKatalog` has to keep getting the filename rule. The free `FolgSerie(Rapport&, …)` stays where it is. The one-line `Styring::FolgSerie` wrapper leaves this file, so I have to decide where it goes and check every caller.

Other code follows the same pattern. `Styring::opptatt()` combines the job runner, `m_analyserer` and the queue's `kjorer()`. `analyserAdresse` consults `m_koer->m_navn` and `m_koer->KjorSerieAdresse`. It also writes the last address into `m_inntak->m_sisteUrl`, which the queue later reads through `inntak().sisteUrl()`. `Jobbkjorer` reads `m_koer->m_navn`, `m_mappe` and `m_meta` to name files and set overwrite, so queue episodes still replace their own partial files. The `Ventende` type is now referred to as `Styring::Ventende` from the queue side. The header and the build list need the new files.

There are edge cases to keep intact. An episode with an empty id is never skipped by `tatt` but is still inserted into it. An unreadable saved-episodes record stops the check before anything is queued. When nothing is new, each unread address is logged and the result is true only if `ulest` is empty. The phase goes to `Analyserer` and back to `Ledig` around the catalogue reads. A failure to save a noted episode logs an error and clears `notert`. Only reformatting of the `LoggLinje` calls is intended. The message text must stay byte for byte the same.

A test should cover several cases. Asking for new episodes while a job or queue is running logs the refusal and returns false. An unreadable followed-series or saved-episodes file queues nothing. An episode listed under both a series and its season runs once. Already-saved ids are skipped. After the run, the episodes that were fetched are noted in the saved-episodes file. It should also confirm that `opptatt()` reports busy while a queue runs, and that a queued episode's job still gets the queue's folder and metadata.